When a text box with a limited range clamps a typed number, the warning it shows joins each number to its unit with an ordinary space, so "60 s" can break across lines and leave the unit alone at the start of a line. If the box has no unit at all, the sentences probably end up with a stray blank or odd spacing where the unit would be. The warning should read as clean sentences in both English and German: with a unit, the unit stays on the same line as its number, and without one, nothing is left behind.

The range warning is built from three sentences. The first names the typed value and says it is too high or too low. The second gives the valid range. The third says what the field is set to. The existing test pins these down only for seconds, and only with a plain space between number and unit, for example "The value 75 s is too high". Because a message box wraps wherever there is an ordinary space, it can split "60" from "s". The same formatting probably puts a space before an empty unit string, which would show up as "up to 60 ." or a trailing blank when the unit is UNIT_No. I still need to look at the formatting code to confirm how it treats an empty unit.

My plan is to have the number-plus-unit text built in one place. That code puts a no-break space (U+00A0) between number and unit when a unit exists and adds nothing when it doesn't. The range bound, the typed value and the clamped result all use it, so the three sentences stay consistent. I prefer this to patching the separator into each translated template: the templates would still add a blank for unitless boxes, and every language would need the same fix repeated.

Edge cases: the lower bound in "from 1 up to 60" has no unit, and that should stay as it is. An empty input is read as 0 and clamped to the minimum. Negative values such as -4 keep their sign next to the number. German uses the same logic with its own wording ("ist zu hoch", "wird auf 60 gesetzt"). I need to check that the resource strings and the message box handle U+00A0 correctly, and that no other callers depend on the old plain space.

In the test, the unit moves from a single SetUnit call before the loop to a per-case field that is set in every iteration. The seconds cases then expect \u00A0 throughout. New UNIT_No cases with "300" check that the value is clamped to 60 and that the message has no unit and no stray blank, both in English and in German (language offset 1000).